The size estimate for an archive does not count the ZIP64 fields a stored archive needs past 4 GiB. These are the sizes of large files, the offsets of entries that lie beyond 4 GiB, and the ZIP64 end records. Large sources therefore come out too small. The estimate should match, byte for byte, what a stored archive actually takes, so space checks can trust it.

Today the central directory record's length is worked out only inside append_central_record. It decides on the ZIP64 extra from the sizes (or zip64_local) and from a local offset at or past kZipMax32, then adds 4, plus 16 and 8 as needed. Nothing else can ask for that length. To give an exact stored size, I need the same rule in one place. So I am lifting it into a constexpr zip_central_record_bytes beside zip_local_header_bytes and having the writer use it. That way the estimate and the writer cannot drift apart, which they could if I copied the arithmetic into the estimator. The new stored_zip_bytes walks the entries and keeps a running offset. A file's size is its length, a symlink's is its target's length, and a folder's is zero. Each entry gets header.local_offset set before its directory record is counted, so entries after a large file pick up the 12 offset bytes. The end records come from zip_end_records with the final offset, the directory size and the entry count.

A test should build a source holding a file of about 4.4 GB with small files after it. It should check the figures from the record layout and check that stored_zip_bytes equals the measured zip_bytes. Below 4 GiB, with a file, an empty folder and a symlink, it should check that the result equals what write_archive at Level::Store reports and what the file's size on disk is. The measure path probably needs a look so that it takes its figure from this function.